The helper that handles a channel event currently needs the whole Finder. To test it, I have to build a complete Finder, and the helper gets to reach all of Finder's public surface. I want it to depend only on the few steps it actually runs and on the state it edits. That makes the dependency explicit and lets the step logic be exercised in isolation.

Right now EventStep is built from a Finder. It keeps a Finder reference and reads the state through finder.state(). Finder::FrameChannelEvent constructs it with *this. The only Finder calls the event handling needs are the in-handler steps, such as DecodificaValoriCardio and requestChannelId, which Finder currently exposes publicly. That exposure exists only so these helpers can reach them. I will pull those steps into a small FinderSteps interface that Finder inherits privately and overrides. EventStep will then hold a FinderSteps reference and take the FinderState as a separate constructor argument rather than reaching through state().

I am choosing this over simply friending EventStep because a friend would still tie it to the full Finder. With the interface, a test can hand in a fake steps object and a bare FinderState. takeChannelId becomes a private Finder member, presumably because its caller lives inside Finder. The test to write is a fake FinderSteps that records which steps EventStep calls, such as heart-rate decode or channel-ID request, for each event code.